Replaying a dataset through a sim is not reproducible today. Each episode's reset leaves the environment on its own random source, so two report runs can give different predictions. A report run should seed every episode's reset from a run seed, so that runs can be repeated. A sim built before this should go on working.

Right now the SimClient interface in this header has a reset() that takes nothing. So the replay code calls client.reset() and has no way to tell the env which seed to use. I'm widening reset to take a small argument struct: an optional 64-bit seed and an options JSON object. The seed is optional because "none" has to mean the env keeps its own random source. The options are an object rather than a loose value because "empty" then simply means "send none". I prefer a struct over a bare seed parameter so that options can travel with it later without another change to the signature. The argument is defaulted to {}, which keeps existing callers and older sims working. A sim that predates these fields should ignore them, but the protocol side of that still needs a look. It also needs <cstdint>.

Every override has to follow the new signature, including both fake clients in the tests. rollout_episode takes the per-episode seed and puts it into the args. The run seed travels from the publish options through AnalyzeFn into analyze, which derives each episode's seed from the run seed and the episode's id. A test should check that the fake records one seed per reset, in order, and that the same run seed and id always give the same seed.